When the command-line host runs an analysis, the run's outcome does not come back reliably to whatever invoked it. Scripts and batch systems need it. The host should exit with the analysis status as its process exit code, and it should print one line to standard error that gives that status and points to the job's runtime file. That way a failed or stopped job can be found and looked at without opening the file by hand.

The host binary lives next to the library, in a sibling bin directory, and it takes a job name as its argument. Today it does not pass the analysis status through as a meaningful exit code, and it says nothing on stderr. A caller can only tell what happened by opening the job's .run file. I want the host's main to return the status directly and to write one stderr line of the form "korva: analysis ended with status N" that also says "see the runtime file <job>.run". Using the status as-is, instead of squashing it to 0/1, keeps the distinctions the analysis already makes. Exit codes are limited to 0–255, so I need to check that statuses stay within that range. A success path probably should not print the line, but that still needs deciding.

The test pins two cases. An empty job directory ends with status 101, and the stderr line names it. A job with default names and a stop file containing 1 ends with status 4, and the message points at job.run. The test finds the binary by walking two levels up from KORVA_LIB_PATH into bin/korva. If the build layout differs, it fails fast on the existence check.